A save-state slot file that is not a regular file is still treated like one. If a slot file is a named pipe, opening it can hang waiting for a writer, or silently take data that something else is waiting for. If it is a folder, the error is unclear. This applies to the slot scan, loading a slot, `--state` at startup, and the backup made before a save. Each of these should refuse such a file, give a clear reason to the player and the log, and never read from it. Saving over a pipe should replace it. Saving over a folder should fail and leave the folder alone.

Today the slot code probably checks only that a slot path exists and how big it is, then opens and reads it. Files too large to be a state are already refused without being read. A FIFO reports no useful size, though, and a folder's size says nothing, so both probably get past that check. The read that follows can block forever on a pipe with no writer. With a writer it drains bytes that belong to someone else. On a folder it fails with some low-level error that tells the player little.

I want one check on the file's type, done before anything opens the path. It should produce a plain reason: "cannot read file: it is a FIFO (named pipe), not a regular file" or "cannot read file: it is a folder, not a file". Every reader should use it. That means the scan, which marks the slot as existing but not usable and keeps the reason in its error; a slot load, which puts up the "could not be loaded" message with that reason; `--state`, which is rejected with it; and the pre-save backup, which is skipped with it. Checking after opening is too late, because opening a FIFO can already block. Opening with a non-blocking flag and checking the type then would work for pipes, but it is more fragile than deciding from the path first. The movie player probably wants the same reason wording, so the text likely belongs in a shared helper. I still need to look at how the movie path reports it.

Saving is its own case. Over a FIFO the save should succeed and leave a regular file in the pipe's place, with no `.bak` made from the pipe. After that the slot loads normally. Over a folder the save must fail and the folder must still be there afterwards. I need to check that the save's write-then-rename step behaves this way rather than writing through the pipe.

The test loops over both kinds in slot 2. For the FIFO, the test opens the pipe itself, read-write and non-blocking, and writes "data" into it. A wrongful read then cannot hang the test but would consume those bytes, so the test can read the four bytes back at the end. For each kind it checks the scan fields, the load message, and that the running machine is byte-identical afterwards. It also checks that `fe_load_state_file` refuses the path and that `fe_save_slot` returns true only for the FIFO. From captured stderr it checks the three log lines: "not usable", "rejected" and "backup skipped". Then it checks that no `.bak` exists.

The test needs `mkfifo`, `open`, `read`, `write`, `mkdir` and `rmdir`, plus `std::remove` to clear the path between cases, so it gains the matching POSIX and stdio headers.